Every UI test that opens the main window on a generated branch repeats the same setup and teardown by hand: prepare the branch, start the scripted answers, reset and stub program termination, open the window, then undo all of it in the right order. The copies have already drifted. Some clear pending expected windows or check that the program is not ending, and others, like the confirmation-printing test, do not. I want one shared test workstation that all of these tests use, so every test gets the same lifecycle.

In the confirmation-printing test, the fixture now holds a TSkryptTestu for scripted answers and a unique_ptr to TOddzialTestowy. initTestCase builds the branch with a generator size and seed and checks Wynik(). init starts the answers, resets termination, installs a no-op termination handler and opens the window. cleanup closes the window, ends the answers, and clears the handler and the termination state. The sibling tests do nearly the same but add a QVERIFY on CzyProgramKonczy, and most also add WyczyscOczekiwaneOkna, so the sequence differs from file to file.

I am moving this into a single TStanowiskoTestowe member. Przygotuj takes the generator size and seed and returns success, with Blad() supplying the message for QVERIFY2. Otworz and Zamknij wrap opening and closing the window, and Usun replaces the reset of the unique_ptr. The fuller teardown should probably live inside Zamknij, with its result reporting whether the state was clean. I still need to check that when I write the helper. I keep passing the same sizes and seeds, {20, 120, 2, 2} and 7 here, so the generated data stays the same.

In this file I call Zamknij without wrapping it in QVERIFY, which matches the fact that its cleanup never checked termination before. The other tests wrap it. I also clear okno before closing, so the window pointer is never left pointing at a closed window. The includes swap to StanowiskoTestowe.h. The same conversion applies to the other window tests. A useful test of the helper: open and close twice in a row and check that the second test starts with a clean state.